This file still refers to worksheet boxes by bare numbers. The fuel price table uses 220, 222, 226, 229, 231, 233 and 236, and pairs them with energy or share boxes 196, 224, 225, 211 and 235. The two heating efficiencies are hard-coded as 300 and 321, and the water heating check reads 202, 224 and 225. Only comments say what these numbers mean, so a wrong number is easy to miss and hard to review. Every box this file reads should be referred to by its shared name, and its behaviour should not change.

Today this file has its own literals for every box it touches except the window and wall rows. kMainEfficiency is 300 and kSecondaryEfficiency is 321. The kFuels table pairs each price box, except those of lines 88 and 91b, with the box whose value above zero says that fuel is in use. kWaterHeatingEnergy, kOnPeakShare and kOffPeakShare are local constants of 202, 224 and 225, used by InUse for the water-heating-with-no-split case. The window and wall rows already come from box::, so the file is half converted. The problem is drift: the same numbers live in the shared box names header and in other files, such as the plausibility rules, with nothing tying them together.

The box names header now has names for the page 10 prices and the on-peak and off-peak fractions. It also has kPumpsFansElectricity, and heating::EfficiencyBoxOf works out a system's efficiency box from the Table 4 layout. kSecondaryFraction, kWaterHeatingEnergy and kLightingEnergy are already there. I'll replace each literal with the matching name and drop the three local constants. I considered keeping the local aliases and just pointing them at box::. That would still be one more layer that can drift, and the box:: names read just as clearly inline in InUse. For the efficiencies I use EfficiencyBoxOf(0) and EfficiencyBoxOf(1) rather than box::-style constants. This way the number comes from the heating grid's own layout, so a change to that layout carries through. EfficiencyBoxOf is constexpr, so the constants stay compile-time.

The kAlways and kWaterWithoutSplit sentinels stay as they are. The sentinels must not clash with a real box, and InUse checks them before indexing Vals, so that does not change. Row order in kFuels is kept, since any caller that walks the table in order relies on it. I should confirm that box::kLightingEnergy really is 235, the cost-side lighting energy, and not the CO2-side box.

For tests, the name table test should pin each new name to its label. A test should also check that EfficiencyBoxOf(0) and EfficiencyBoxOf(1) give 300 and 321, and that line 84 reads the secondary efficiency. Behaviour here should be identical. Any existing tests on which prices count as needed should pass unchanged, and those tests are the real check that no number was swapped.